The OpenDialog test that checks case-insensitive matching, starting in the current folder and making the chosen file's folder current is flaky. When the shown dialog is accepted, the expected file is sometimes not selected, because the dialog is still settling on its folder. The test should choose SONG.MP3 reliably, check that it really is selected before accepting, and accept in a way that doesn't depend on the dialog's own accept handling.

Right now the first run calls selectFile("SONG.MP3") once and then immediately invokes QFileDialog's accept. The test already waits up to 250 rounds of 20 ms for the listed names to match, but the selection can still be dropped while the dialog finishes moving to its folder. Accept then sees nothing selected and the outcome varies. I'd rather pick the file the way a user would: find the "fileNameEdit" QLineEdit child and keep setting its text to SONG.MP3, waiting 20 ms each time, until selectedFiles() starts with a path ending in "/SONG.MP3", with the same cap of 250 rounds. Checking after the fact with EXPECT_TRUE, and printing the selected files when it fails, turns a silent mis-selection into a clear message. If the line edit can't be found, the loop just doesn't run and the expectation reports the problem instead of hanging.

The later run, which only checks that accepting makes the chosen file's folder current, currently also goes through QFileDialog::accept. That accept probably re-checks the selection and can refuse or act on an empty one, which is the same race again. Calling done(QDialog::Accepted) skips that check and ends the dialog as accepted, which is all that run needs, as long as the code under test still picks up the previously chosen file. The test should pin down that the file is selected before accepting and that the current directory ends up as the music folder.